Recovered scripts in the tests can be loaded two ways: the way a user loads them with the client, or another way no user takes. Tests that forget to ask for the user's way check something nobody runs. Loading should always match the user's way.

Today this byte-text test asks LoadScripts for the user's way by passing a trailing true. The trigger test does the same, and other helpers call LoadFileAsUserDoes instead of LoadFile. The flag is probably easy to forget, and a call without it quietly loads the scripts another way. That way could hide trouble in how names and backslashes are read, which the new test of twin names (raw and coded forms of one name, loaded in turn) depends on.

Rather than keep the flag and remember it at every call, I am making the user's way the only behaviour of LoadScripts and LoadFile. The flag and LoadFileAsUserDoes go away, and every caller drops the argument or switches to LoadFile. I still need to check that no caller relied on the other path. This test should still restore the no-character bytes exactly under both branches, RecoverIntoServer and scripts loaded through the client.